Several Tools menu commands in the main window do nothing yet. These are sorting plants by frequency, sorting relevés by species count, hiding site rows, hiding rows and columns, and making and re-showing the constancy table. They should work, and the two hide commands should show check marks. The program also drops a changed table without warning when the user clears it, quits or closes the window. It should ask whether to save first. The "Web ヘルプ" command should open the installed user's guide when there is one, instead of always going to the web page.

Right now the main window wires six Tools entries to notYet: Item_SortPlant, Item_SortReleve, Item_HideSite, Item_HideRC, Item_MakeFreqTable and Item_ShowFreqTable. The logic for these is being built elsewhere. The workspace gains a SortAndHide object, a ConstancyCommand and a frequency table model. So this window only has to create the GUI pieces, connect them and route the menu clicks. I create a FreqTablePanel over the constancy command, a Form2 over the frequency table and the UI, and a SortRangePanel over sortAndHide. All three are parented to the window. Form2 in particular should live as long as the main window, so hiding it keeps its table.

The two hide commands have to be checkable. Their marks must reflect the command's real state, because a click can be cancelled or refused, and then a toggled check would be wrong. I make them checkable and read siteRowsHidden() and blockHidingChecked() from SortAndHide. I refresh on its checksChanged signal and also right after each action's triggered signal. Qt flips a checkable action's state before the handler runs, so that second refresh puts the mark back whenever the command did not change anything.

Form2 can hold either a constancy table or a score table. The re-show command's text should name whichever one it holds. I keep a pointer to that action, m_showFreqTable. When Form2 emits tableShown, I set the text from freqTable().isToolPanelVisible(): "常在度表を再表示する" when true, "スコア表を再表示する" otherwise. When the constancy command emits freqTableBuilt, Form2::showTable runs. The workspace also gains a statusMessage signal, and I show it in the status bar for StatusMessageTimeout milliseconds.

Unsaved changes are the other half. The workspace now tracks modification and offers confirmDiscardTable(). That method asks the yes/no/cancel question, saves on yes, and returns false on cancel or on a failed save. Item_ClearTable should call itemClearTableClick() instead of clearTable(), so the question comes first. clearTable() itself stays unconditional, because the workspace's own hooks call it. Quitting is the tricky part. btnQuitClick already goes through m_ws->btnQuitClick(), which probably asks the question too, and then calls close(). That close() reaches closeEvent, which would ask a second time. A bool m_quitting, set just before close(), lets closeEvent skip the question on the quit path. The close box has no flag set, so it asks, and ignores the event when the user cancels. It still writes no settings, which stays as before.

The manual command currently builds its URL from the static Workspace::webHelpUrl(). I switch it to m_ws->helpUrl(), which should prefer the installed guide and fall back to the web page. The error message on a failed launch stays the same.

Tests should check several things. The six actions should be enabled and should call their commands. After a cancelled hide command, the check marks should match SortAndHide's state. The ShowFreqTable text should follow which table Form2 holds. On a modified table, clearing and the close box should both ask, and cancelling should keep the table and the window. Quitting should ask only once. The manual command should pass helpUrl() to the injected m_openUrl, and a false return from it should give the error.